The settings dialog covers sound output, buffer size, pedal interface and channels, but it cannot configure the beat clock. There is no way to choose which MIDI outputs receive the clock. Users syncing external gear need to pick the MIDI destination from the dialog and have that choice saved with the other device settings.

DeviceSettings holds what the dialog edits: the output device, buffer frames, pedal interface and channel count. It has a defaulted operator==, probably so the dialog can tell whether anything changed. The interface beneath it reports backend facts like periodInForce(). Nothing covers the beat clock. I want the clock's output choices in the same struct and a way for the dialog to list the available MIDI outputs.

I will embed the existing BeatClockOptions as a member instead of copying its fields into DeviceSettings. That keeps one definition of the clock's outputs. It also means the defaulted operator== is usable only if BeatClockOptions is itself equality-comparable, which I still need to check. I will add a virtual midiOutputs() that returns an empty list by default, so current implementations and test fakes keep building. The real backend then overrides it with names. Other places still need a look: the dialog's "Clock MIDI" controls, loading and saving the settings, and applying them to the clock. A test should show that changing only the clock options makes two DeviceSettings unequal, that the options survive a save and load, and that an empty output list is handled.